Today each field kind, such as u1, u2le, u4le, u4be, s4le, bytes, ascii and bits, is described by hand in many places. The run reader's decoder, the run writer's packer, the integer range checks, the list item width, the field-by-field reader's method names, the docstring text and the "fixed kind" tests each carry their own switch over the kinds. Adding or changing a kind means editing every one of them and hoping none drifts. I want one description of each kind that all of these follow, with reading and writing behaving exactly as they do now.

In the run engine, decode_run_value switches over FK. Each integer kind assembles its bytes by hand. BYTES and ASCII build a Python object from `nbytes`. BITS walks `f.size` bits from the bit offset and turns the result into a bool when `as_bool` is set. Any other kind raises SystemError with "field kind not in a run". On the write side, pack_int holds the range check and byte order for each integer kind, and pack_other repeats a second switch over the same kinds for the general conversion. Besides those, `f.kind == FK::BITS` shows up as a bare test in plan_run, run_shape, read_run_fast and open_cursor, and item_width lists its own set of kinds. Every one of these is a copy of the same facts about a kind, and the shared header keeps yet another copy in fixed_kind and width_bits.

The root issue is that nothing joins these copies together. If a kind gets a new width or a new encoding, every switch has to change with it, and a missed switch fails silently. A stale `default:` either returns false, which quietly falls back to the slow path, or raises at run time. The other files are moving to a kinds table (kinds.hpp) that all of them read. In this file I plan to dispatch through `with_kind`, which hands the lambda a compile-time kind tag. Inside it, `row<kind>` provides the decode and encode function pointers, the `run` flag, the `value` category, and an optional `pack` for integers.

A runtime table of function pointers would be simpler, but it would put an indirect call into paths that are hot right now. `if constexpr` on `row<kind>.run` lets each branch compile into the same code as its former switch case, and `always_inline` on the lambdas keeps it that way. The fallback stays put. A kind outside a run still raises "field kind not in a run" when decoding, and still returns false when packing. In pack_value, the fast paths become conditions on the row: the whole-bytes shortcut applies only to kinds whose `value` is `Value::Bytes`, and the compact-int shortcut only to kinds that have a `pack`. Both are still skipped when `f.enum_name` is set.

The bare BITS tests become `bitwise(f)`. The true/false shortcut for one-bit fields stays in pack_other, ahead of the enum handling, so that a flag never goes through pack_other's dispatch. item_width asks `in(kRunItemKinds, item.kind)` in place of listing kinds, and the kinds.hpp set has to contain the same kinds as the old list: the integers and BYTES, with ASCII and BITS left out. I also need to check that BYTES in the table is not marked as running to the end of the stream, since the reader now keys off `to_end`. ByteBuf moves out of this file, probably into the shared header, because the encoders in the table need it. That placement still needs a look.

The edge cases all come down to behaviour matching exactly. Encoders must return false and leave no error set when a value is out of range or has the wrong type, for example a negative value in a bit field or an oversized one when `strict` is set. The ASCII encoder has to clear the error after a failed encode. Decoding a bit field with `as_bool` must return the borrowed True or False. S4LE must sign-extend from 32 bits.

Tests should compare run reads and writes, kind by kind, against the field-by-field path. They should cover range limits for every integer kind, S4LE bounds, U4BE byte order, bit fields with mixed alignment and `as_bool`, values passed through enums, ASCII text that is not ASCII (it should fall back without an error), a list item width for each kind, and a single bytes field written whole.